The launcher benchmarks cannot run in the same program as the game's benchmarks. Both try to create their own Qt application object, and Qt allows only one per process. The launcher benchmark should use an application object that already exists and create one only when none does.

Right now the launcher benchmark's helper, Application(), always constructs a function-local static QApplication on first call. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it returns a reference that BM_LauncherStart never uses. The comment I'm adding says the game's benchmarks may already have made the application object. If they are linked into the same binary and run first, this second QApplication breaks Qt's one-instance rule. The fix is to check QCoreApplication::instance() first and return early when an instance exists. Since nothing reads the returned reference, I'll also drop the return value and rename the helper to NeedApplication.

The reference can't be kept as it is anyway. When another part of the program created the instance, it may be a plain QCoreApplication rather than a QApplication, and there is no static to return. A remaining edge case is that an existing non-GUI instance would leave widgets without a QApplication. That is probably worth a look at how the game's benchmarks create theirs. The environment tweak now happens only when this code creates the object. A check should confirm that the game and launcher benchmarks can run in one process in either order.